The test helpers can only run the built qzjudger to completion, so a test cannot act while a run is still going. That rules out checking behaviour such as a second run colliding with one in progress. Tests need to start qzjudger, act during the run, and collect its result afterwards, with the same defaults as a full run.

Today run_qzjudger builds the argv from QZ_BINARY plus the arguments and sets QZJUDGER_PASSWD to "test-passwd" if the caller has not. It then calls run(), which starts the child, feeds input, polls output until both pipes close and waits, all in one call. I want the same startup available on its own. So I will declare start_qzjudger in this header, returning a std::unique_ptr to a StartedRun, which is why the header needs <memory>. I make run_qzjudger start the program and then finish it, so the two cannot drift apart on defaults.

I use a unique_ptr rather than returning the StartedRun by value because StartedRun cannot be copied. Its destructor kills a child that was never finished, so an abandoned test does not leave a process behind. The timeout counts from the start, not from finish(), and tests should pin that down. They should also check that finish() still returns the same output and exit status as the old path.